Pixwright's window shows only Japanese texts, so English-speaking users cannot read it. It should come up in English unless the system's locale is Japanese, and a `--lang ja|en` option should override that choice. An unknown value should be rejected instead of silently ignored. The off-screen `--screenshot` mode today can only capture the empty default window. It should also take `--load PICTURE` and the same `--lang` option. That way, documentation and checks can show the window with a real picture in its preview, in either language. A picture that cannot be loaded should end the run with an error.

Today main scans argv in pairs and knows only --screenshot. When that option is present, it sets QT_QPA_PLATFORM to offscreen before the QApplication exists. It then calls renderScreenshot with the file name. That function builds a form in a temporary settings folder, shows it, processes events once, and saves form.grab() as a PNG. No language is chosen anywhere, so whatever the form hard-codes is what appears. The form's texts now go through tr and QT_TRANSLATE_NOOP with Japanese source strings, so the texts are ready for translation. What is missing is picking a language and installing the English catalogue.

I'll keep the argument loop as it is: i + 1 < argc, each flag consuming the next word. I'll gather --screenshot, --load and --lang into a small Options struct so renderScreenshot receives everything at once instead of a growing list of parameters. The --lang value is checked against translation::isKnownOption before QApplication is built. An unknown value prints a message naming the bad value and returns 2, separate from the return 1 used for screenshot failures. Then translation::choose takes the option, or an empty string so the locale decides, and translation::install applies the result. If install fails, the English catalogue is missing. I'll warn on stderr that Japanese is shown and carry on, because the Japanese source texts still make a usable window. All of this has to run before the form is constructed, because tr runs inside createControls.

For --load I'll use the form's SetInputFileAtOnce rather than putting text into OpenFileEdit. Typing into that field now waits on OpenFileSettleTimer before it loads. A screenshot taken right after setting the text would catch nothing. If LoadedPicture() is null afterwards, I'll report "cannot load" and return 1. Leaving out this check would produce a misleading blank screenshot.

The preview paints asynchronously, so grabbing right after the load could capture an empty preview. I'll run a local QEventLoop that quits on TPreviewView::rendered, or after a 5000 ms single-shot timer, so a picture that never renders cannot hang the run. After that loop I'll call processEvents once more, so the paint that follows the signal reaches the widget before grab. I'd rather wait on the signal than pump events a fixed number of times, which would be fragile. The timeout only guards against hanging. It gives no guarantee that anything was painted.

The write-error message now prints options.screenshot directly instead of converting a QString back to local 8-bit, which keeps the user's own bytes. The header comment has to document the new options and the locale default.

Tests should cover these cases. A bad --lang value returns 2 and prints the message. --lang en yields English captions and --lang ja Japanese ones. A screenshot with a valid --load contains the preview. A missing or broken picture returns 1 with "cannot load". Each test should pass --lang explicitly, so the host locale does not change the result.